Looking up a level point by its id scans the whole point list every time. Enemies look up their route's points every frame, so this cost grows with level size. I want id lookups on a parsed level to be fast, with the same answers as now: the first point with a shared id wins, and an unknown id finds nothing. A level whose points were never indexed must keep working.

Right now FindPointIndex walks `points` from the front and returns the first index whose id matches, or -1. FindPoint probably builds on it. Because enemies look up their route's points every frame, that linear scan runs far more often than the data changes. The points change only while the reader parses the level. So I'll build a sorted vector of (id, index) pairs once, right after the points loop in Parse, and answer lookups with lower_bound on it. I'd rather have a flat sorted vector than a hash map: it's compact, it has no hashing, and the header only needs <utility> and <cstdint>. The sort has to be stable. Then when ids repeat, the entry for the earliest point comes first, and lower_bound lands on it, which keeps the current "first wins" rule.

A TDLevel built by hand, or with its index cleared, has an empty pointsById. In that case I fall back to the old scan. Ids can be negative, and a point without an id has id 0, so neither can act as a sentinel. The test should parse a level with a repeated id, a negative id and a point with no id. It should then check that the indexed and unindexed levels give the same answers, including null or -1 for an id no point has.